The witness searches keep each node's bound point in a separate per-id array and look it up by node id. They also reserve landmark distance storage in every node, even when the graph uses point bounds. The point should sit in the node, where the search already reads it, and take the place of the landmark storage. The distance-metric test must check bounds the same way.

Right now CGraph holds a boundPoints pointer into a separate points array. WitnessSearch indexes it by node id, and the test checks each edge's chord against g.boundPoints[g.Index(...)]. Each TChNode also carries landmarkFrom and landmarkTo arrays that a point-bounded graph never fills, because FindLandmarks runs only when no points exist. Point bounds and landmark distances are never both used, so they can share a union inside the node. SetBoundPoints copies the points into the nodes and sets pointBounds. The projected array then becomes a local in MakeBoundPoints, and CGraph no longer holds a points array for it.

Since the union overlaps the landmark fields, the point must only be read when pointBounds is true. The landmark writes probably have to be cleared on reset too, so that still needs a look. In the test, for the distance metric, I assert pointBounds and read e.from->point and e.to->point directly. The chord-minus-cost margin stays below 2.0. For time metrics I expect pointBounds to be false.